When another user who can write the install's parent folder swaps a different folder in at the staging name, the install gives up at once with a permission error. It should try again with a fresh staging folder, and only fail after all its attempts have been used up.

The staging folder constructor loops over candidate names. It moves on to the next name only when mkdirat reports EEXIST. Once mkdirat succeeds, it opens the name with O_NOFOLLOW and checks that the folder belongs to geteuid() and has no group or other mode bits. If that check fails, it sets EPERM and returns. If openat itself fails, for example because the folder was removed, it also returns, keeping openat's errno. So a single swap by a user who can write the parent folder makes the whole install fail. I will drop the early return so that a rejected or vanished folder just leads to the next attempt. After the loop, an fd_ that is still unset sets EPERM. I still need to check that the loop header stops as soon as fd_ is held. Otherwise, a folder that was accepted would go on to make more names.

The attacking user can still remove our empty folder at any time, so some installs under attack may still be refused. The test should stop requiring zero failures. Instead it should require that the program file always matches the last install that reported success, starting from "old program". Once the attacker has stopped, a lone install has to succeed and leave its content in place.